Our tests can build GIFs in code but have no way to build animated PNG files, so the game tests, the folder checker tests, the contact-sheet tests and the appearance benchmark cannot exercise PNG animations without checked-in binary fixtures. We want a small test-side APNG encoder that takes a size, frames of ARGB pixels with per-frame delays, and a play count. We also want proof that our own decoder plays back exactly what it writes, so tests built on it can be trusted.

Today the test helpers include the GIF writers and a plain PNG writer, which probably only makes still images. Animated PNG cases would need fixture files nobody can read or change. I am adding an APNG writer beside png_writer: encodeApng takes width, height, a list of ApngFrame (ARGB pixels plus delayMs) and an optional play count. I prefer this to committed fixtures because the module, check and inspection tests each want different colours, sizes, delays and play counts, and each test can build its own file in a line or two. The risk is that a writer and a decoder can share the same misreading and still agree with each other. So the round-trip test has to pin concrete values, not just check that decoding succeeds.

In the round-trip test I write a 300 x 200 file, deliberately not square, so a swapped width and height would show. It has three frames of one colour each, with alpha bytes 0x80, 0xFF and 0x40. I use each alpha byte as that frame's delay, so every frame has a different delay and a reordered frame would be caught. I load it through loadAnimationFrames with the option set I believe the PNG path needs; that still needs a look. The test checks for three frames, that runsBeforeStop() reports the 3 plays, and that partialAlpha is set, since two of the frames are partly transparent. For every frame it checks the delay and the pixel at (299, 199), the last pixel, so a row-stride or filter error near the end would surface. TempFolder writes text, so I create the file through it and then overwrite the bytes in binary mode.